The case table in the ResolveUrl serialization test does not match the project's formatting: two neighbouring trailing comments on the IPv6 cases start in different columns. It should read cleanly and pass a formatting check without changing what any test checks.

In SerializesAsBrowsersDo, the case for "http://[1:0:0:2:3:0:0:4]/" ends with the comment "of equal runs, the first" after two spaces. The next case, "http://[1:0:2:3:4:5:6:7]/", is longer and ends with "one zero stays". The two comments sit on consecutive lines but start in different columns. The project's formatter probably aligns consecutive trailing comments, so this line is flagged. The same formatting pass is also rewrapping long string initializers in the metadata tests.

The fix is whitespace only. I pad the shorter line so both comments start in the same column. I leave the longer line alone, since it sets the column. I don't want to reword the comments or move them onto their own lines. That would change more than the formatter asks for and would make the history noisier. The expected strings and nullopt entries stay exactly as they are, so no test changes behaviour and no new test is needed. The existing cases should keep passing, and a format check over the file should come out clean.